During a firmware upgrade the program still acts on other commands. Tools > Synchronize, or a second Upgrade > Firmware, can start while blocks are going out, and both then share the one link. If something else puts the program back to idle mid-upload, such as a log-on resetting the mode, the upload is not cleanly stopped. While an upgrade runs, other sequences should be refused with a status-line message saying a firmware upgrade is in progress, and nothing should be sent. Every way an upgrade ends (finished, timed out, refused up front, or interrupted) should stop it and free the program for the next command.

Today, whether a transfer is running is judged from `mode`. The connection setup's check tested for modedownload, modepreset, modeupload and modefirmware. `mode` is a weak signal for this. It is a state of the link protocol, and other code can set it back, for example a log-on returning it to modeidle. A second command that looks at `mode` can therefore start inside the upload's wait. Clicks keep running during those waits, so Synchronize or a second `_UpgradeFirmware_Action` can push frames onto the link while the device is taking boot blocks.

I am making the engine's sequences share one guard: `beginSequence`, `endSequence`, `sequenceRunning`, and a `sequenceBusyText` for each kind. While one sequence holds the guard, another is refused, and the overview's status line says what is running. Firmware upload takes `Sequence::firmwareUpload` from its first question to its last block. A single guard is better than adding more `mode` checks at each entry point, because `mode` can change under the upload. The guard also covers sequences that have no mode of their own, such as Configure > Open and device switching.

The edge cases are the exits. The upload has to release the guard when the last block is acknowledged, when the device stops answering and `Timer1_Action` gives up, and when the image or link is rejected before anything is sent. Otherwise the program stays locked. The hardest case is a mode changed by something else. On its next tick, `Timer1_Action` probably has to notice that the upload is still streaming while `mode` is no longer modefirmware. It should then stop the stream, release the guard, and report "Firmware upgrade stopped", rather than carrying on or hanging. Other callers need the same treatment: the setup dialog's OK now reports the running sequence's busy text instead of its old transfer message, and the serial-port tests take the guard explicitly.

The firmware tests should check that, during the pause after the first block, Synchronize and a second upload both leave the status line reading exactly the firmware busy text. `mode` should stay modefirmware and the frame count should not change. They should also check that the guard is not held after a full upload, after the timeout path, and after a refused bad image. A new test should cover an upload whose mode is forced to idle. It should show that the next tick ends the stream, frees the guard, and reports that the upgrade stopped.